The source formatting is inconsistent with the project's current style. Conditions and declarations are wrapped across lines that now fit on one. The code should match the agreed layout so that formatter runs stop producing noise and reviews show only real changes.

SameBytes returns false if the kept stream is unused, if its job flag disagrees with whether a job pointer was passed, or if memcmp finds that the stored block differs from record.m_block. After that, when a job is present, it compares the kept name and account with USR_NAME and USR_ACNT. The first condition is split across two lines. Under the wider layout the formatter now applies, it fits on one line, so I am joining it. I leave the return expression as it is.

This is purely a layout change. The three operands keep their order and their short-circuit evaluation, so memcmp still runs only when the cheaper checks pass. The same formatting pass touches other files, such as joining template headers onto their declarations. Any behavioural edits elsewhere should be reviewed on their own merits, not folded into this one. No new test is needed. The existing tests for SameBytes should pass unchanged, which confirms that behaviour is identical.